When registering an application action handler fails, the agent can still be holding the registration. Today, if the request reaches the agent but its reply never arrives, the client just reports failure. The agent may go on sending invocations to a queue nobody is reading. Also, if the client's reply queue name was already taken by a queue it did not create, registration goes ahead anyway, so invocations can reach whoever owns that queue. A failed registration should leave nothing behind with the agent, and registration should refuse to use a queue the client did not create itself.

Right now eka_reg_app_ex_handler builds an APP_ACTION_REGISTRATION_REQUEST naming the action slot's queue as the reply queue. It sends it to the agent queue, then waits with no time limit for the answer. If either step fails it prints "failed to post to eka" and returns EKA_ERR_FAILED. It never checks whether the slot's queue is usable. It also treats "send failed" and "send succeeded, receive failed" alike, but only the first means the agent never saw the request. In the second case the agent may have accepted the registration, and its answer is lost or still on the way.

So I keep track of whether the send succeeded. Only then do I try to withdraw. I do one more receive on the slot queue, bounded by kUnregisterTimeout so a dead agent cannot hang the caller. If a registration response arrives with a nonzero result, the agent refused, so there is nothing to undo. If it arrives with success, I take its client_id when the slot has none yet (still -1), because the unsubscribe probably needs that id. If nothing arrives, or something else arrives, I still call eka_action_unsubscribe: the agent may have registered us anyway. Separately, I reject a slot whose queue is -1 before sending anything. The queue-creation side probably leaves it at -1 when an exclusive create hits EEXIST, so I report errno EEXIST in the same form as the gethandle message. Related code elsewhere unsubscribes when the action wait fails, and creation and unlinking now record which queues are ours for cleanup.

Tests should cover several cases. A send failure must not unsubscribe. A lost reply followed by a late success must unsubscribe using the late client_id. A late refusal must not unsubscribe. A timeout must still unsubscribe. A pre-existing queue must fail with no request sent.